Text fields that use a system (device) font wrap text that should fit. For example, a word-wrapped field that Flash's authoring tool sized to "Hello World" in Times New Roman breaks onto two lines. The field should lay out the text the way the system draws it, keep it on one line, and report a matching textWidth.

Right now every glyph advance in LayoutRichText is the glyph's advance times the scale, floored to a whole twip, plus letter spacing. That matches embedded fonts. A device font is drawn by the system at the field's size, and the system moves each glyph by a whole pixel, which is 20 twips. Authored field widths come from those pixel-rounded widths. When our sub-pixel advances add up to more than the authored width, the last word wraps. So for fonts where IsDevice() is true I round the scaled advance to the nearest 20 twips. Embedded fonts keep the floor to a whole twip. Letter spacing and kerning still go on after the rounding, unchanged.

The test should take a system Times New Roman and sum the per-glyph advances rounded to whole pixels at 12 px. It then places a wrapping field a few pixels wider than that sum. It should check that the layout has one line ending at the end of the text, and that textWidth equals the pixel sum. It skips when no system font is available.